On the font order page, a row builds a checkbox for every font in the cart, whether the box is on screen or not. With a very large cart, such as a hundred thousand fonts, this means that many widgets and a slow, memory-heavy page. A row should only hold boxes for the fonts near what is in view. It should swap them as the user scrolls and keep each font's tick across those swaps.

Right now orderBoxFrame lays the boxes in lines. Each line starts at 55 plus 34 per line, and each box is 24 tall. The cell calls this for every index from 0 to the font count, so the widget count grows with the cart. To make only some of the boxes, I first need the inverse question answered: given a vertical band of the row and its width, which fonts have boxes that reach into it? That belongs in the geometry next to orderBoxFrame, so I'll name the 55, 34 and 24 as constants and use them in both places.

The function works out the first line whose bottom edge is below the band's top, and the end line whose top edge is above its bottom. It clamps both to the real number of lines, multiplies by the boxes per line and caps the result at the font count. Edge cases: no fonts, zero per line, or an empty band give {0,0}. A band sitting only in the gap between two lines gives an empty range at that line. A band far beyond the row gives {fonts, fonts}. A huge band gives everything. Using floor and ceil on the line edges keeps the boundaries exact.

The cell will then ask for a band of a screen above and below its visible part. It will redo this on resize and move, reuse the existing boxes, and keep the chosen set itself rather than reading it from the boxes. Tests should pin the edge cases above. They should also check, for every box at one width, that it is in the range exactly when its frame overlaps the band.